Brace spacing is inconsistent across the C++ sources and tests. Braced initializers are written as {a, b} in some places and { a, b } in others. Short functions and constructors sometimes sit on one line and sometimes are spread out. This makes reviews noisy, because unrelated whitespace keeps showing up in otherwise small edits. The code should follow one house style throughout, including the POSIX program launcher tests, with spaces inside braced initializer lists. The behaviour and the test expectations must stay exactly as they are.

In this test file, readReport builds its pollfd as p{fd, POLLIN, 0}. The two table-driven tests, StartsTheSiblingDetachedInItsOwnFolder and NamesTheProgramItCannotStart, list their cases as {"...", ...} with no space after the opening brace or before the closing one. Other sources mix styles in the same way. Some write struct stat st {} and some write Error{code, ...}, and some constructors and one-line helpers are written inline. The cause is that no single formatting rule is applied across the tree, so each edit follows whatever its author typed.

I'm bringing the tree in line with one consistent set of rules rather than hand-fixing only this file. Doing it by hand would leave the other files drifting. The style I'm settling on puts spaces inside braced lists, so the case rows read { "path as given", "Nuvessa.exe", "Nuvessa.exe" }. The same style breaks short bodies and constructor initializers onto their own lines. In this file only brace spacing changes: the pollfd initializer and the eight case rows. Nothing about poll's timeout, the case names, the paths, the expected Error::Code values or the message fragments such as "it is missing (nor is " or "Exec format error" moves.

The changes are whitespace-only, so the edge cases to watch are string literals and concatenations. The row that joins "it is missing (nor is " + folder.file("Selvorn") + ")" must keep its literals byte-for-byte. The same goes for the long error messages in other files that get rewrapped. No new test is needed. The existing launcher and lesson-source tests should pass unchanged, and that confirms the reformat altered no tokens.